The window tests need more reach now that the main window has gained a "Preserve edges" option and a "Views" group. Today the test helpers can only count bright pixels in a render window, which says nothing about where things appear or how two views compare. They also can only run the command-line filter with samples, steps and angle. I want tests to be able to read a view's whole image, with its size, and compare images. I also want them to pass extra command-line options, such as the edge-preserving one, so the GUI result can be checked against the tool's output under the same settings.

The test support file has `brightPixels`. It wraps a `vtkWindowToImageFilter` around the render window, reads RGB without re-rendering, and counts pixels where any channel exceeds the threshold. The pixel array never leaves that function, so a test cannot compare two views pixel by pixel or find where something lies on screen. `commandLineResult` starts the filter executable with a fixed argument list: `--samples`, `--steps`, `--angle`, `-o`, then the input path. There is no slot for anything else.

The main window now places the result at the input's spacing and origin and keeps the camera between runs. The edge-preserving score is also carried into the filter parameters. Tests for this want raw images from both views and the filter output under the new option. So I'm pulling the grab step out into `grabPixels`. It returns the RGB bytes as a vector, rows bottom to top as VTK gives them, and fills width and height when non-null pointers are passed. Both pointers default to null in the header. `brightPixels` then becomes a plain loop over that vector, stepping by three. Its result stays -1 when there is no unsigned-char scalar array, because an empty vector stands for that case. I copy the bytes out, not returning a pointer into the filter's output, because the `vtkNew` filter dies at the end of the function.

For the command line I'm adding a `QStringList options` parameter that defaults to empty, so existing callers compile unchanged. The extras go after `-o output` and before the input path, which keeps the input as the last positional argument. To build it I'm concatenating `QStringList`s, which means spelling the first list out as `QStringList{...}` rather than a bare brace list.

Edge cases: the dimensions are read before the null check on pixels, so width and height are set even when the vector comes back empty. `brightPixels` must still count pixels, not bytes; indexing by `i + c` with a step of three keeps that. Tests should check that `brightPixels` gives the same counts as before. They should compare `grabPixels` output between the two views after a filter run with the camera untouched. They should also check that the GUI result with "Preserve edges" checked matches `commandLineResult` with the matching option. The option's exact name still needs a look in the tool.